Writing JSON output for city list and city history runs is slow. Each place's result goes through an intermediate ordered JSON object, and that object is then re-serialized into the list text. Runs over many places should stream their JSON directly into the output, with the same keys, key order and layout as today.

Today the onPlace callback in CityList builds a nlohmann ordered_json for each place. It sets country, city, coordinates and population, merges in PlaceResultJson, and passes the object to AppendJsonListItem. That function serializes it and re-indents each line. PlaceResultJson itself builds nested Json objects per contact, and it uses InstantJson for the julian_day_ut and utc fields. With thousands of places, the allocations and the second pass over the text probably dominate. I'll replace this with a JsonTextWriter that streams into `out` at depth 4. JsonListItemWriter appends the separator and hands back the writer. WritePlaceResult writes the phase, magnitude and contacts as members of the object already open in the writer, so the caller brackets them with BeginObject and EndObject. CityHist needs the same conversion.

The edge cases: a contact that is not visible must still produce its key with null. A non-finite Julian day, or an empty ISO string, must give utc as null, which InstantJson presumably did too. Population should be written as an integer. A test should compare the new output byte for byte with the old path, covering an unseen contact and a non-finite instant.